Reports spend much of their time shaping text. The same short strings (dates, amounts, payee names) recur on every page, and each time they are measured or drawn the whole shaping pipeline runs again. That includes face fallback when glyphs are missing. A single cell is also shaped at least twice: once when the layout measures its width, and again when the writer draws it. Large reports are slow because of this repeated work. We want text that has already been shaped for a font and direction to be reused, with identical glyphs and widths, and with memory use kept bounded.

Right now `Font::shape` does the full work on every call. It blanks control characters, decodes the string into code points along with their UTF-16 start indices, and shapes with the primary face. If any glyph comes back as id 0, it assigns faces through `assignFaces` and, unless every assigned face is 0, shapes a second time using those faces. `Font::textWidth` calls `shape` and sums the advances, so a layout pass that measures and a later pass that draws pay the full cost twice. Only the per-cluster face choice is memoised today, in `clusterFaces`. The shaped result itself is never kept.

The fix is to cache the result of shaping per font. The key is the input text, with one table for left-to-right and one for right-to-left, because the direction changes the output. I'll move the current body into an `Impl` member, `shapeUncached`. It is not a member of `Font` itself, so it needs the `Font` passed in for `shapeText` and `assignFaces`. A `shapeCached` wrapper looks up the entry under a mutex, shapes outside the lock on a miss, and inserts the result. Each entry holds both the glyph vector and the summed width. That lets `textWidth` return a stored integer instead of walking the glyphs.

Entries are `shared_ptr<const Shaped>`. A reader can keep using its entry after the lock is released even if another thread clears the table, and since the entries are immutable they need no further locking. `shape` still returns a vector by value, so its callers are unchanged; they pay for one copy, which costs far less than shaping again.

For eviction I'll keep it crude: when a table reaches `kShapedTexts` (8192) entries, clear it before inserting. An LRU would be fairer, but the working set of a report is mostly its recurring strings, which come back quickly. Clearing is cheap and bounds memory without extra bookkeeping. Two threads may miss on the same text at once and both shape it. That is wasted work but not incorrect, since the results match and the later insert simply replaces the earlier one.

Empty input returns early in both `shape` and `textWidth`, before reaching the cache, so empty strings never take a slot. The early return inside the uncached path is no longer needed. Keying on the raw input rather than the blanked text is fine, because blanking happens inside the uncached path and equal inputs give equal outputs. One thing still needs a look: whether anything the cache now hides can change after construction. If fallbacks or orders were mutated in a way that altered the result, stale entries would follow. That mutation is probably lazy population of data that is otherwise deterministic.

Tests should check that `shape` returns the same glyphs, clusters and advances on a first and a repeated call, in both directions. They should check that `textWidth` equals the sum of the advances, including for text that needs a fallback face, and that the same string shaped LTR and RTL stays distinct. Another test should push past 8192 distinct strings and confirm results stay correct after the table clears. Concurrent shaping of the same text from several threads should give consistent results.